The assistant's tool server offers only the books and e-invoicing connector tools. There is no way for it to read the accountant's mail, calendar and contacts, to query or post to Tally, or to search and fetch from cloud drives. These families should be listed to the engine and routed like the existing ones, in a fixed order ahead of books and e-invoicing. They should answer even when the browser window is closed, with their own plain messages for bad input. A name outside any family should still get the usual browser-window answer.

Today Families::standardListed and standardRouted each return only BooksTools::family() and EInvoiceTools::family(). The server test therefore looks for "einvoice_status" and expects the five einvoice tools in a row, somewhere at index 27 or later. The text helpers sit in the BooksText namespace, and the logic in BooksTools::confirmDialog does two jobs: it raises the front window and it hops to the main thread with a blocking queued invoke. Other connectors will need both.

I'll add the mail, Tally and cloud families to both lists, in the same order, ahead of books. I'll move the shared helpers into a ConnectorText namespace, which also gains an encodedQuery builder, and move the front-window confirm into a ConnectorDialog helper. I prefer this to copying the books code into each new family. BooksTools then builds only its Dialogs::Confirm and hands it to ConnectorDialog::confirm. Whether the other users of BooksText still compile after the rename needs a look.

The test should pin the whole connector block in order, starting at "mail_accounts", from mail through Tally, cloud and books to e-invoicing. It should also pin routing without the pane. einvoice_status still answers with its not-set-up error. An unknown name such as tally_export falls through to "Browser window is not open." A blank mail_search query gets "Say what to search for.", so whitespace-only input has to be trimmed first. A cloud_search with no arguments gets "query is required.".